The downloader writes a partial download's identification file with its own hand-rolled "write to a temporary file, flush, rename over the target" steps, and reads ETag and Last-Modified through its own header helper. Both duplicate general-purpose code, and the file helpers should own this logic. I want one shared, whole-or-nothing file replacement used here, the header lookup shared too, and unused accessors dropped. The behaviour has to stay the same: a resumable download is never resumed from a half-written identification, and conditional GETs keep their validators.

Today, for a resumable source, `PackageFile::Open` builds `identification_ + kTemporarySuffix` and writes `IdentificationText(source_)` into it through a scoped `DurableFile` (Create, Append, Flush). The file is closed when that scope ends. It then calls `MoveReplacing` over `identification_`, and on any failure removes the temporary file and leaves `identified_` false. That is exactly the contract I am giving a general file helper: write to path plus ".tmp", put it on disk, close, rename, and leave only the earlier file behind on failure. So `Open` can set `identified_` from that one call, and `kTemporarySuffix` goes away. The durability of the rename is unchanged: in both versions it reaches the disk only with a later flush of the directory or volume. `Open` still returns true when the identification fails, which only makes the partial file not resumable.

In `Transfer`, `ResponseHeader` wraps `curl_easy_header` with index 0 and request -1 and returns an empty string when the header is absent. I am switching to the shared `AnswerHeader`. It returns a `const char*`, probably null when the header is missing, so I map null to "". I still need to check that it asks for the same header instance and request, so that redirects do not change which ETag gets stored. With callers gone, `identification()`, `size()` and the two-argument `ReadWholeFile` definitions are dead. The remaining references still need a check.

Tests should cover these points. After `Open`, the identification file holds exactly `IdentificationText`, and no ".tmp" file remains, on success or on a forced failure. A failure leaves the partial file unresumable. A 200 stores ETag and Last-Modified, with empty strings when they are absent. A 304 leaves them untouched.